The "--" words are listed in several places that drift apart. The parser checks each word by hand. The --help text is a hand-written block that names only --expire-all and --max-messages. The check program's --help prints nothing about them. I want each word described once, with its value and its help line, so that --help for both programs lists every word and stays right as words are added.

Today TakeDashWords runs a chain of comparisons: exact matches for --help, --version, --json, --heal, --undo and --expire-all, and prefix matches for --keep= and similar words. A program's own words come in as a plain span of strings. The usage text has a separate HelpLines constant that lists only two words. Nothing ties the parser and the help text together, so --log and --keep are missing from help. I plan to build a table of rows, each holding the word, the value name, its help line and a taker function. A word ending in "=" matches by prefix, and the text after the "=" goes to the taker. A row with a null taker is a program's own word and goes into Own. A row with an empty help line stays off the help screen, which suits --outcome. I'm choosing a table over simply extending HelpLines because the table is one source that both the parser and the help can read.

ProgramFace and the check's word list switch to rows. The initializer_list overload wraps plain strings in rows with null takers so the tests stay simple. The check also prints the help text after CheckUsage, and RunDry and RunChosenJob need to know whether help was asked for. The first --log= given wins, so TakeLog ignores any later one. Tests should pin down a few things. --keep=3 must not be taken as an own word. An own word given the same name as a common one must go to Own, because own rows are checked first. The help text must list every row with a non-empty help line, in table order.